A page script with a runaway loop, such as one whose condition never goes false, hangs the host for good. There is no way to stop a call into scripts that runs too long. Hosts should be able to set a time limit on each call into scripts. A run that goes past the limit should fail with a script error, "script ran too long", reported at the line of the loop it was in. Time the user spends looking at a message box should not count toward the limit.

Every loop kind runs its body the same way. While, do and for each pass the body's status to continueLoop. On a Normal or Continue completion, continueLoop says keep going. On Break it turns the status into Normal, and anything else it hands back as the loop's result. That makes continueLoop the one place every loop pass goes through, so it is the natural spot to check a deadline. A loop that never ends has to come back there on every pass.

Reading the steady clock on every iteration would slow tight loops. So the engine gets a cheap runOverdue() that counts passes down and reads the clock only every PassesPerCheck (4096) passes. continueLoop needs the engine, the loop node for its line, and the result slot. It only consults runOverdue when the body finished normally or with continue. When the run is overdue it sets code to raiseError(result, loop->line, Status::TooLong) and stops the loop. Break and error completions pass through as before, so an exception is never replaced by the timeout. This needs TooLong in the status enum and a matching message string. The deadline itself belongs to HostRun around compileAndRun and callFunction. Message boxes pause the clock through RunClockPause, so a paused run never reports overdue.

Tests should pin down several things: an infinite while, do and for with a small limit fails at the loop's own line; a limit of 0 means no limit; break out of a long loop still finishes normally; and time spent in a message box inside a loop does not trip the limit. Recursion without loops is not caught by this check, which is probably fine given the existing native stack guard.